The data grid gets its row count and its scroll bars wrong. When the columns are wider than the grid, the horizontal bar takes up height, yet the window of records still counts a row that is only partly visible at the bottom, so the current record can sit on a row that is cut off. Dragging the vertical thumb moves the current record by the distance dragged instead of scrolling the rows so they start at the thumb's value. A grid bound to a list of objects also shows number members left-aligned, where a data-set field of the same values is right-aligned and the same width. All three should match what users see over a data set.

At present, FittingDataRows takes the ceiling of the client height, minus the title row, divided by the row height (the default row height plus the grid line). This counts a partly visible last row as one of the window's rows. The existing test reflects that looseness, since it only requires the buffer count to be between 8 and 9. A row that does not fit whole should not be counted, because the current record must never stand on a row that is cut off. I'll take the floor of (H − Titles + Line) / RowH instead. The added Line allows the last row's grid line to fall outside the client area. With a 200-high grid, once the horizontal bar is showing, the client height is 190, and the test can then pin exactly 7 records.

The height available to rows changes when the horizontal bar appears or disappears. So LayoutChanged needs a step that re-counts the rows whenever the fitting count differs from the connection's window size, as long as the connection is active and grid updates are enabled. The horizontal bar itself is driven by the columns, not by the scroll box's content. DoRealign therefore has to update the scroll range again after the base realign. HScrollChange has to scroll by whole columns and leave the thumb where it was dropped.

VScrollChange currently computes NewTop − Top and calls MoveRecords, which drags the current record by that delta. I'd rather treat the bar's value as the window's first record and add ScrollWindowTo on the view source. It clamps Top to the range from 0 to count − size, and it moves the current record only when the new window no longer contains it, clamping it to the nearest edge. For an object source this is straightforward: a placed top that FittedTop honours, then either a change of item index or a refit plus SourceScrolled. A data set only moves its window together with its record. For that case I jump to the middle slot of the target window, the same slot SetRecNo's jump lands in, then step to the wanted record, with controls disabled so links hear only one change. There is one edge case: if the current record is already the middle record of the target window, the jump does nothing, so I step to the far edge and back. SetRecNo for object sources should place the window the same way a data set's jump does, with its middle slot at (size − 1) / 2. ActiveSlot also needs a guard for an empty list.

In the test, setting the bar to Shown + 5 should leave the bar at that value, put ID Shown + 6 on the first row, and make that record current, with the row following the data.

For alignment, CreateDefaultGridColumns keeps only a name, a title and a width. For member columns I'll carry the whole field description through and copy any non-left alignment onto the column, marking it as assigned. A data set's fields already align their own columns. The adapter test should check that the number column is trailing-aligned and that the alignment and width of both columns match the data-set grid.